The winner-declaration screen (TdlgPregaoDeclaraVencedor) has no tests that drive it as a user does, by keyboard. Only its underlying calls are checked. The behaviours that need covering are:
- opening from the list (every pregão) or from a pregão window (that pregão only, code fixed);
- refusing a non-numeric pregão filter;
- ticking rows with "&Habilitar em Todos" and the space bar;
- saving the marks and awarding in repeated runs until both pregões are closed;
- disabling the award button when nothing is left;
- the supplier search and its clearing.

Regressions in any of these would otherwise go unnoticed.

The existing tests seed two pregões and call the award logic directly, with `adjudicaHabilitados()` returning counts. `gravados`, `situacoes` and `lista` then inspect the database and the listed rows. Nothing opens the dialog, focuses widgets or presses keys. So the accelerators, the tab order, the grid's check column and the enabled state of btnAdjudicar are all untested. I want two screen tests: one opened with no pregão, and one opened with pregão 2 preset, which is `TdlgPregaoDeclaraVencedor(f.dm(), 2)`.

First I rethink the seed. In pregão 1, item 1, supplier 2 is currently the one qualified then disqualified ("HB", "IN"), and supplier 1 negotiates and qualifies ("AH", "HB"). I swap the two. Supplier 1 becomes the disqualified one and supplier 2 the negotiating one. The listed order then starts "p1 i1 s1 r1 f1 HB" and is followed by "p2 i2 s1 r1 f1 AH". That probably gives a keyboard walk a ticked row at the top and an unticked negotiating row right under it, which is a meaningful target for Down plus Space.

The swap is mechanical elsewhere. `kListaInicial` and the expected `gravados` lists in the two older tests change to the new supplier numbers. Their situation and count checks stay as they are.

The grid's state needs to be readable as a compact string. A small helper reads the last column's check state row by row, giving "1" for ticked and "0" for unticked. The initial pattern is then "1001111". Keys only reach a window that is actually active, so a second helper shows the dialog, activates it through `QApplication::setActiveWindow` and waits for `qWaitForWindowActive`. That needs the QApplication include.

The first test pins this sequence:
- Initial focus is on edtPregao.
- Typing "1a" and filtering gives the integer error prompt and leaves the marks untouched.
- Alt+P returns to the pregão box, where it is cleared, then the list is filtered again.
- Alt+H ticks everything, and focus stays put.
- Five Tabs reach grdLances. Down and Space untick the second row.
- After a confirmed save, r3 of p1 i1 is stored as "HB".
- The first award run closes three items and leaves one unticked row. The button is still enabled, p1 is encerrado, p2 is still em andamento, and focus is back on the grid.
- Space, save and award a second time empty the grid and disable the button. Every row is stored as awarded except the disqualified supplier's two, and both pregões are closed.
- The prompt history holds exactly the error and two confirmations.

The second test pins the preset case:
- Only pregão 2's rows show ("011").
- Typing into the fixed code box changes nothing.
- Alt+R, the search button's label, runs the supplier search. A stubbed `pesquisaTexto` records its title, columns, table and captions and returns supplier 3.
- The code and name boxes fill, but the grid does not change until Filtrar, which then leaves two rows.
- Backtab lands on edtNomeFornecedor, and Delete there clears both boxes without refiltering.
- Filtering again restores all three rows, and no prompts appear.

Edge cases worth pinning are the ones above: a bad filter must not refilter, the supplier filter is deferred until Filtrar, and btnAdjudicar stays enabled for a list that has rows but nothing ticked and goes off only when the list is empty. If the dialog's accelerators, tab order or enabling logic do not match these expectations, the dialog code needs a look alongside the tests.